A deeply nested JSON reply can crash the network client. A reply of about 40 KB made of nothing but nested brackets overflowed the stack while the success path was logging it. A reply nested past the parser's depth limit should be treated as an undecodable reply. That means the caller gets a "cannot decode content data" error and no reply, whichever charset the content type declares. Replies at the limit must still arrive whole and be logged. Log output must stay bounded however deep the value is.

Today, `forLog` walks arrays and objects recursively. It caps array items at `kLogArrayItems` and text at `kLogTextUnits`, but nothing caps depth. Parsed replies are probably already depth-checked by the parser. Still, values built in code never pass through that check, and a very deep value drives the recursion until the stack gives out. So the logging helper needs its own guard, not just reliance on the parser rejecting deep input. I'll add a depth parameter that defaults to zero and increments on each nested call. Once an array or object is reached at or beyond the shared parse depth limit, it is replaced with "..." instead of being walked. Scalars at any depth still pass through unchanged. Reusing the parser's limit keeps the logger and the parser consistent: anything that parses fully also logs to its full depth.

The test should pin down both sides of the boundary. On the failing side I'll use the 40 KB bracket-only reply, a reply 257 arrays deep, a well-formed envelope whose data holds 300 nested objects, and a 100000-deep object chain. Each one is served once as UTF-8 JSON and once as gbk JSON, so the non-UTF-8 decoding path is covered too. For every case I'll check that exactly one call was made, that the reply is null, and that the error code is `kCannotDecodeContentData`.

On the passing side I'll send an envelope whose data is 255 nested arrays around the number 7. It must come back with no error, and walking down index 0  255 times must reach 7. The log must contain "7", which shows the at-limit value is logged in full and not cut off early. Whether 255 under the root object sits exactly at the limit depends on how the parser counts depth, so I'll confirm the constant before settling on the numbers.